Fallible operations across the project are spelled in several ways. Some code writes out `std::expected<void, std::string>` and `std::unexpected(...)` by hand, some uses the shell's own status alias and fail helper, and the downloads module pulls `Guarded` in through a local using-declaration. The downloads test suite still builds its fake environment hooks (`emit`, `reveal`, and the in-page and reveal callbacks) with the raw std spelling. Error returns should be written one way everywhere, with one shared status/result vocabulary, so signatures read the same from module to module and tests match the interfaces they exercise.

The downloads test file has a `Recorder` that `make_env` wires into a `DownloadEnv`. Its `emit` and `reveal` lambdas are declared to return `std::expected<void, std::string>`, and they return `std::unexpected(*r->emit_error)` or `std::unexpected(*r->reveal_error)` when a failure is injected. The `RetryDownload` and `RevealDownload` tests do the same for their local `in_page`, `failing`, `reveal` and `refusing` callbacks. These spell out the raw std type by hand, while the header is moving to `base::Status` for `DownloadEnv::emit`, `DownloadEnv::reveal` and the callback parameters of `retry_download` and `reveal_download`.

The cause is plain: the project is moving to a single error vocabulary in `base/result.hpp`, with `base::Status`, `base::Result<T>` and `base::fail`, in place of per-module spellings such as `shell::Status` and `shell::fail`. The header drops `<expected>` and includes the base header instead. If the tests keep the std spelling, they probably still compile as long as `base::Status` is an alias for that same type. But they would read against the grain of the interface, and they would break if `Status` ever became a distinct type. So I rewrite each lambda's return type as `base::Status` and each failure as `base::fail(...)`. I don't wrap the callbacks in adapters or rely on implicit conversion, because spelling them the same way as the header is the point.

`base::fail` has to produce something that converts to `base::Status` from a `std::string` argument (the dereferenced optional) and from a string literal ("web view destroyed", "no file manager"). The existing `.error()` comparisons on the results of `retry_download` and `reveal_download` ("Unknown download", "Missing app window") stay as they are, so I'm relying on `base::Result<T>` keeping an `error()` accessor that returns a string that can be compared with those literals. The test file probably gets `base::fail` through the downloads header now that it includes the base result header. I should still check whether to include that header directly.

The test assertions need no change. They still pin down that an injected emit or reveal error flows through unchanged, that an unknown id yields "Unknown download", and that a missing main window is reported before the page is touched. The other callers, such as the benchmark env, the app's download hook, and the updater and desktop-entry tests, move the same way.